While a movie frame is being read on another thread, the progress box ("中断" box) is not brought up to date when some other loop repaints it. Its message and bar go stale, and the box does not name the new frame when the user drags the scene bar to a new position. The box should show the read's current progress and target every time it is drawn, whichever loop draws it.

Today the progress box only changes when the operation on the user-interface thread advances the bar, calls redraw and pumps messages. A frame read run by the prefetch thread cannot do that. Its redraws are posted to the window and picked up by whatever loop happens to run, and the box then paints whatever message and bar it last held. I don't want the worker thread touching the box's fields, so the box pulls its state instead. I give it an optional `onDraw` callback that runs right before each paint when the box has a window, and then `CFgUIDialog::Redraw` paints as usual.

The callback can be null, and there may be no window yet, so both are checked before the call. The header has to declare the callback and the `Redraw` override and include the functional header. It also needs its comment updated. On the main screen, the redirect path calls the box's `Redraw` so that a new target frame shows at once. A test should check that a box with `onDraw` set calls it once per `Redraw`, and that a box without it still paints.